Each write through the local store commits as its own database transaction. A caller that makes several related writes (several batches, or transaction commits) cannot make them atomic: a crash partway leaves some of the writes applied and the rest missing. Callers need a way to group a thread's writes so that they all land or none do.

Right now writeObjects hands each batch to the database layer, which runs it in its own write transaction and commits it. The underlying hx_db layer is getting hx_db_group_begin/hx_db_group_end, which hold one write transaction for the calling thread across batches. The store just needs thin begin/end entry points that check its own state and forward the call. I am making them virtual so the cached store can override the end call. Abandoning a group, or having one fail, leaves that cache holding entries the file never kept, so the cache must be cleared.

The edge cases are these. Beginning on a store that is not open or is read-only returns hx_db_s_bad_argument. Ending is refused only when the store is not open, because a read-only store never had a group and the database layer reports "no group" itself. Status is reset to 0 first, and the call is wrapped in DBTrace like the other entry points. A test should commit several batches inside one group and check that the commit count rises by one. It should also show that an abandoned group leaves nothing written, and that a second begin fails.